The "add to library" window accepts only drive-style paths such as "E:\Music". A folder typed or pasted the way the host shell writes it, such as "/home/me/Music" or "~/Music", is not handled as that folder. Such a folder should be taken in its drive form, and shown that way in the box, before it is scanned. A host path that no drive letter covers should be refused with a message naming it, and nothing should be scanned or added.

Right now txtPathEnter passes txtPath->text() straight to Dir1->setPath, and it only calls Drive1->setDrive when the text has a colon as its second character. lbcNextClick hands the raw text to libraryMan::setAddRoot. A host path therefore never becomes a drive path. I'll run the text through a shared helper, typedPath::map, which probably wraps drives::fromTyped. The other path boxes (import folder, find file, library sync, import other) need the same treatment, so one helper is better than a conversion written inside this form. When the mapping fails, the message names the path and I return early. setAddRoot is never reached and the typed text stays in the box. On success in lbcNextClick I write drives::toShown(root) back into the box, so the user reads the drive form with any private-use characters turned back into the real ones. The stored root keeps the in-program form.

The tests should cover these cases. A trailing slash is normalized to "E:\Music". An unmapped "/srv/none/Music" or "~/Music" is refused on both Enter and Next, leaves the add root empty and adds no songs. A parent folder that holds the program's folder brings in only the songs, never the program's own files.